Printing, preparing and exporting a report each have their own way of running the work. With no progress dialog they run it directly; with one they hook the work to the dialog's start action, show it modally and clear the action afterwards. The three copies have already drifted apart in how they clear the action and read the cancel result. One shared way of running work under an optional progress dialog is wanted, so the three paths behave alike.

Today PrintPreparedReport builds a scope guard that resets Terminated and also clears form->StartAction. It then branches. Without a form it calls ProcessMessages and printStep directly. With a form it installs a StartAction lambda, calls ProcessMessages and shows the dialog. PrepareReport repeats this shape: it clears the action in its own guard and sets Terminated when Show returns mrCancel. ExportTo repeats it again and clears nothing, so its dialog keeps a lambda that captures locals by reference. I plan to add one free function, RunInProgress(report, form, work), next to ProgressLabel, and declare it in the progress-view header. With a null form it runs the work and returns mrOk. Otherwise it sets StartAction, shows the form modally over the report, returns the modal result, and clears StartAction through its own qScopeGuard, however the work ends. Because the action is always cleared there, the lambda can capture `work` by reference without risk.

I want a plain function, not a member of TcvProgressView, because ExportTo builds its dialog through ExportDialogClass and may get null. In the print path, ProcessMessages now runs in both cases, which matches both old branches. The caption and label setup stays under `if (form)`, and the guard that resets Terminated stays. Each caller keeps setting the modal result itself, since the shared function only reports it; printStep already does this. Tests should check three things: a null form runs the work exactly once and yields mrOk; StartAction is null after Show, including when the work throws; and a cancelled prepare still sets Terminated.